Deriving HTTP request and response bodies is slow on large descriptions. Every endpoint body that reaches a declared schema makes its own deep copy of that schema and everything nested under it, renamed with a suffix such as "RequestBody", "ResponseBody" or "Response". A long chain of nested schemas is copied again for every endpoint that uses it. Removing headers from a mapped result and marking required members also scale badly with many names. The generated bodies, their type names and their required lists must stay exactly as they are today. Only the amount of work should drop.

Today each derived body goes through DupAtt followed by RenameType, or, for object payloads and results, through WrapInSchema, which takes a fresh copy from mapped->Attribute() and applies AppendSuffix. Every endpoint therefore gets its own private copies of every user type it reaches. Those copies share structure and name: any body that reaches schema "user" with suffix "ResponseBody" produces an identical "userResponseBody". So the duplication is wasted work, and with deep nesting and many endpoints it grows as endpoints times chain length. InitAttr also calls AddRequired once per required member, and AddRequired scans Required each time. RemoveAttributes calls RemoveAttribute once per header name. Both are quadratic.

My fix is to keep one copy context per suffix for the whole run, owned by the root. Bodies then reuse user type copies that earlier bodies already made, and the suffix is applied through AppendSuffixAt, which uses a set of names already given so the same copy is not suffixed twice. Caching on the attribute alone would be unsound, because a shared copy is only equivalent to a private one under certain conditions. Sharing has to be gated. All declared schemas must be SchemaExpr instances found under their own names by root.Schema, and they must refer only to declared schemas or the empty type. Also, no declared name may equal another declared name plus one of the three suffixes. Otherwise a copy of "user" named "userResponse" would collide with the copy of a declared "userResponse", and which one wins would depend on the order bodies are built. I decide this once and cache it in an optional on the root.

Per body, sharing needs more checks. The source must not itself be a user type, because that copy is renamed to the body's own name rather than shared. Its reachable user types must all be declared; NamesDeclaredOnly walks objects, arrays and maps, and refuses any attribute the shared context has already produced, since a copy would keep such an attribute as it is. When a shared copy's top type is an array, object or map, I suffix only its nested types. RenameType would otherwise touch the container. When sharing is refused, the old DupAtt plus RenameType path runs unchanged.

Several supporting changes go with this. MappedAttributeExpr needs an Attribute(CopyContext&) overload so WrapInSchema can copy through the shared context. BuildHTTPResponseBody now takes the RootExpr rather than the Arena, so its header declaration changes too. InitAttr collects the required names and adds them in one call, and AddRequired switches to a string_view set once the size product exceeds 256. RemoveAttributes collects all header names and calls a batch Delete on the mapped attribute, a batch RemoveRequired, and one erase pass over each example. The batch delete must keep the old one-at-a-time semantics. Each name drops the first reverse_map_ entry in element order, and RemoveRequired drops one Required occurrence per name occurrence. The example loop has to erase every name before it rewrites the value, and it rewrites only when something was removed.

Edge cases to watch. Two suffixes must stay separate, so by_suffix is keyed on the suffix string. A recursive declared schema should still terminate, because the shared context maps each original to a single copy. Empty bodies return early, before any copy.

Tests should pin down three things. First, the generated type names and required lists must match the unshared path across multiple endpoints reaching the same nested schemas, for both request and response suffixes. Second, when a declared name plus a suffix collides with another declared name, sharing is refused and the output does not depend on endpoint order. Third, removing several headers must give the same members, required names, reverse mapping and examples as removing them one by one, including duplicate mappings.